People using the clock from the keyboard with a screen reader are left out today. Peeking at the date only works with a mouse click. When it happens, only a name change is sent, which a screen reader may not read out. A context menu opened with the Menu key or Shift+F10 comes up with no entry selected, so the keyboard and the screen reader start on nothing. The date peek should also work from the keyboard and be announced as a notification. A keyboard-opened menu should start on its first entry, 設定. A right-click should still open the menu with nothing selected. None of this should cost anything while no assistive technology is listening.

In the test file, the existing accessibility test records only NameChanged events. It makes one mouse click on Label1 while the listener is active and expects to hear just the date, "2026/12/06". A tick before activation must produce nothing, and that is the cost check I keep. In the form, Label1_MouseUp and Label2_MouseUp only set the label text. keyPressEvent handles the Menu key and Shift+F10 by calling popUpMenu at the window centre, and passes every other key on. The label's text change is the only signal, and nothing marks the menu as opened by keyboard, so no entry is active.

On the form side, the date peek should raise an announcement as well as change the label text. The accessibility layer should expose that announcement as a Notification whose name is the announced text. Space, Return and Enter with no modifiers should do what a click on the visible readout does, the way a button takes those keys. I mask off KeypadModifier so the keypad Enter counts. popUpMenu needs to know the menu came from the keyboard so it can make the first action active. I prefer that to selecting the first action inside Form1, because the runtime owns the popup and other forms probably open menus the same way. I also want the readout reported as focused when the window is activated, so the screen reader lands on the time. It should also report itself as focusable StaticText.

The update handler in the test needs to record two things: the name changes, and ObjectShow events from a Notification-role source, prefixed with "notification ". The sequence while active is: advance the clock and tick, click, tick again, then press Space on the form. The expected order is the time, the date, the date notification, the time again, the date, and a second notification. Before activation I add a click, so the check also covers announcements and not only the tick. Everything must still be silent at that point.

For the menu, the awkward part is that opening the popup probably blocks in its own event loop, so the test cannot inspect the menu after the call returns. I use a timer that polls every 10 ms for QApplication::activePopupWidget() as a QMenu. Once a menu is there, it records the active action's text and closes the menu. If no action becomes active within 500 ms of the menu appearing, it records "nothing" and closes it. If no menu ever appears, the result stays "no menu", so a broken key binding fails clearly rather than hanging.

The test then pins down three cases. The Menu key gives 設定. Shift+F10 gives 設定. A right-click at a point inside the form gives "nothing", so the mouse path keeps its current behaviour. The comment on the accessibility test should now point to the Orca-based desktop test for what is actually spoken. This test covers the cost and the notification events.